Before the statistics tables are made, the analysis commands in the score-analysis window (trend, positions, student and class comparison, notices, rank segments, export, Excel, print preview, and the split-display checkbox) are simply greyed out. Nothing tells the user why. Each disabled command should say in its tooltip that "生成统计表" must be pressed first. Once enabled, it should show its usual tooltip again.

Right now enableAnalysisCommands calls setEnabled(on && isRegistered(w)) on each window button. It also calls setEnabled(on) on Commandyjdc, Checktcxs, Commandexcel and Commandprintpreview. The tooltip never changes, so a user who hovers over a grey button learns nothing. I'll route all of these through the shared enableCommand helper with the reason 请先按“生成统计表”. The helper saves the command's own tooltip, shows the reason while the command is disabled, and puts the saved tooltip back when it is enabled. It also copes with being called repeatedly while the reason is already showing, so the reason is never saved as the command's own tooltip.

One case needs care. A window that isn't registered can never be enabled by generating tables, so showing that hint there would mislead. Those buttons stay plainly disabled with their tooltip unchanged. Command2 still depends only on registration and is left as it is. A test should check three things: the hint appears while disabled, the original tooltip returns after enabling, and an unregistered window's button gets no hint.